Image references in drawings ("^@BM" texts) are handled poorly in two ways. First, a reference stored as a Unicode text, as newer Jw_cad writes it, is forced into code page 932, so a path with characters outside that code page (Korean, rare kanji) never finds its file. Second, every reference re-reads and re-decodes its file, even when many texts in one picture name the same image, and nothing bounds the total pixels a picture may decode. References should work in either encoding. Each file should be decoded once per picture, and images beyond the picture's budget should be skipped.

Today DrawTextImage takes a plain std::string_view. It splits the fields, builds candidate paths with Candidates(stored, folder), and calls ReadFirstFile, which opens the first candidate, checks it against kMaxImageFileBytes and reads the whole file. It then calls DecodeImage and stretches the result onto the canvas. On Windows the stored path is widened from code page 932. On other systems it is taken character by character, with backslashes turned into slashes, and its UTF-8 form is tried too. Nothing survives between calls. Ten texts naming pic.png mean ten reads and ten decodes. A broken or missing file is retried each time. There is no overall limit on decoded pixels beyond the per-image kMaxImagePixels.

For Unicode, I'll have the function take a JwStringView. Field splitting and the width and height parsing can stay on the Cp932Of form, because a Unicode text's characters keep their places there. The path itself must come from the decoded UTF-16. I take everything after the prefix up to the first comma. Candidates then gains an optional u16string pointer. On Windows the path is built straight from the UTF-16 units. On POSIX it is converted with Utf16ToUtf8 and the backslashes are replaced. I won't add the extra Utf8Of form in that case, because the path is already UTF-8. Drive and rooted-path handling stay as they are.

For caching, the obvious shortcut would be to key the cache on the reference text alone. But "pic.png" and "C:\jw\pic.png" can lead to the same file, and the point is one decode per file. So I split the work. OpenFirstFile returns a FoundFile that holds the open file and a key: the wide path's bytes on Windows, the candidate path elsewhere. ReadWhole reads it under the size limit. ImageOf looks up a "text:" key first, built from folder, stored path and Unicode form, so a repeated reference touches no file at all. On a miss it opens the file and looks up a "file:" key. Only if that also misses does it read and decode through images.Decode. A file that opens but is over the size limit is recorded with images.Nothing. The text key is then aliased to whatever entry resulted, or recorded as Nothing when no file opened or reading failed. Error and bad_alloc are caught around the open and read. I'm assuming images.Decode itself stores a failed decode rather than throwing, which ImageCache's contract needs to confirm. Entries marked overBudget call images.Skip so the picture's skipped count is right.

There are a few edge cases. A decode that fails must be stored so it is not retried and costs no budget. The budget check itself lives in the decoders, which is why DecodeImage gains a maxPixels argument, plus probably an EImageOverBudget exception for the cache to catch. An empty Unicode path, such as "^@BM,100,50", must still yield nothing. A Unicode text with no comma takes the whole remainder.

Callers of DrawTextImage elsewhere must now pass an ImageCache that lives for one picture, and the header comment should say so. The header also needs the jw_string and image_cache includes.

Tests should rerun every existing case as a UTF-16 text and draw a file whose name is beyond CP932. A separate test should pass a sequence of references through one small-budget cache. It checks that broken and missing files draw nothing and aren't retried, that pic.png drawn under several names is decoded once, and that a bitmap exceeding the remaining budget is skipped.